Printable views, such as memos, frames and fills, cannot yet draw themselves onto a canvas. Preview, printing and export therefore cannot render report objects at a given zoom and page offset. Views should be drawable at any scale and position. Where no painter is available, drawing should do nothing.

TfrxView today carries the data that describes a printable object: frame, fill, URL, plain-text flag, alignment. It has no way to put that onto a surface. Text layout for memos (height, width, in-bounds and out-of-bounds text, splitting over pages) is also getting an entry point in the memo class, and it relies on an installed view painter. Drawing should go through the same painter. That way the data classes stay free of the rendering backend. I only forward-declare TfrxCanvas here, so this header does not pull in the canvas or any painting dependency.

I make Draw virtual on TfrxView, taking the canvas, ScaleX/ScaleY and OffsetX/OffsetY, where the offset is the device point of the page's margin corner. Making it virtual lets subclasses refine it. The alternative is a free function switching on type, which would fight the existing class hierarchy.

When no painter is installed, Draw must do nothing, just as the memo layout calls fall back to the memo's own height and width. The implementation file needs the body. Someone also still needs to check how the painter gets installed.

A test should pin down two things. Draw with no painter leaves the canvas untouched. With a stub painter, the scale and offsets reach it unchanged.